A training, AutoML search or export worker that finishes before the next job starts is never freed. It lingers as a child of its tab until the tab closes, so repeated jobs pile up dead threads. A finished worker should be deleted once a newer one replaces it.

Today each tab stores its new worker in the current pointer (trainer_thread, tuner_thread, export_thread) and appends it to a vector of QPointers. A QThread::finished handler calls deleteLater only when the worker is no longer the current one. The check runs only at the moment the worker finishes. A worker that ends while it is still current therefore never gets deleted, even after a later start replaces it. ProgressTab, ConfigTab and InferenceTab each copy this bookkeeping, along with a stop_workers loop that disconnects each worker from the tab, then aborts and waits.

I'll move this into one shared helper, held in place of the vector. On replacement it deletes the previous worker if that worker has already finished, and otherwise schedules deletion for when it finishes. A companion method disconnects each live worker from the tab and runs the per-tab stop steps. The disconnect has to stay so that closing never shows a stale error. The newest worker must stay readable. A test should run two jobs to completion and check that the first workers are deleted while the second ones survive.